The comment at the top of the bullet header, meant as a quick reference for the six turret bullet kinds, is garbled. Rows of its table are split mid-cell and run into each other, so you can't tell which trigger, timeout or explosion numbers belong to which bullet. It should read cleanly again, one bullet per row, and stay that way under the project's formatting.

The comment is a markdown-style table with columns for what sets each bullet off, the explosion size / force / damage, and the trigger. Its rows are longer than the comment line width, so they have been wrapped at that limit. Pipes and cell text now spill onto the next line: "exploding" starts a line after the basic row's trailing pipes, "split in" and "three|" are on separate lines, and the sticky and ricochet cells are mixed together. Fixing the pipes by hand won't last, because the rows are still too long and would get wrapped again. So I'm dropping the table syntax for plain columns separated by spaces, with each line short enough to stay within the width. The one row that doesn't fit, sticky, gets an indented continuation line under the explosion column. That row holds the flying and stuck explosions plus its trigger, which only works while stuck.

While rewriting the rows I'm also making the wording exact. The sticky row says it also goes off on time, and ricochet's timeout is separated with a semicolon so it doesn't read as another exception. I still need to check the sticky timeout against the bullet code before writing it down, and check every number the same way. No behaviour changes, so nothing needs a test. The check that matters is running the formatter and confirming it leaves this comment alone.